The question "A ball is dropped from a height of 2 m while a train passes at 30 m/s. How fast is it moving when it lands?" can come back with the train's 30 m/s as the ball's speed. A dropped body starts at rest, so another body's speed should never be the answer. Such questions should go unanswered rather than answered wrongly.

In read_formula_for, once the target symbol is chosen, the code collects doubts about the reading and then places inputs, including values the wording implies, which come from st.implied. A dropped ball implies a speed of zero for that body. Here the formula has put the ball's speed, which the wording gives as zero, in the asked slot, and it solves for that slot with the train's 30 m/s. Nothing currently objects when the asked quantity is one the wording has already fixed at zero.

I plan to add a doubt when any implied value has the same kind and role as the asked symbol, has a value of exactly 0.0, and takes_implied accepts it for this formula. The message will be "the wording gives the asked <desc> as zero". The zero is deliberate. A body at rest at the start cannot have that rest be what is asked, but a nonzero implied value might still be a valid answer. I will add the train sentence to the existing test list in AskMotionSetting whose questions should not land at another body's speed. The plain "dropped from 2 m" question must still be answered, so the doubt must not block the correct reading there. That case needs a look when I run the test.